When the app quits, logs out or restarts, nothing stops the desktop session from ending while a download is still in progress, so a file the user is saving can be cut off part-way. The session should be held while an admitted download runs and released once it ends, however it ends.

WebViewDownloads currently admits or cancels a download in on_started and attaches its per-download state, but nothing outside it learns that a download is running. The application is gaining a session inhibitor, with work_started and work_ended, that it already drives from the updater's install callback. Downloads need the same signal. I do not want WebViewDownloads to know about the inhibitor, so I give it a plain std::function<void(bool running)> that the owner sets with set_activity_hook. That keeps the GTK download class unaware of sessions, as the updater's callback already does.

The hook is called with true only for downloads that pass admission. Cancelled ones return before it. The end is reported once, from the download's "finished" signal. My understanding is that WebKit also emits that after "failed", so connecting to failed too would count the end twice and leave the inhibitor's count wrong. I box a copy of the hook into the signal closure so it outlives the caller. A test should check that true and false are paired for completed, failed and cancelled-mid-transfer downloads, and that no call happens for rejected ones.